When a data file cannot be written, for example because the disk is full, the message box shows the file object's "Unknown error" instead of the system's reason. The user should see the real cause in the German write-error text so they can act on it.

The test helper settingsIn builds a ZEL308Tools.Ini whose [Messages_GER] section holds only Preparing_DataExchange and Interpret_HexData_Err. A write-error test now checks that the box text starts with "Fehler <" followed by qt_error_string(EFBIG) and "> beim Schreiben". That check needs a real message template. Without one, the box probably shows the bare key and the assertion cannot pass. So I add WriteToDisk_Err=Fehler <&> beim Schreiben von <&> to the fixture, using the same & placeholder style as the existing entry. The first & takes the reason and the second the path.

I keep the CRLF line endings the other entries use. The write code itself still needs a look. It has to take errno from the failed system call rather than from the QFile error string, and it must fill the placeholders in that order. The test pins the reason text right after "Fehler <" at the start of the message.